The rules for reading a field description out of a data packet, and for reading map keys, live twice: once in the DataPacketReader and once in DataPacket::decode. The two copies have already begun to drift. One reads keys as a view and the other as bytes, and only one of them charges field names against a decode budget. If a field rule changes, say the allowed type range or the handling of unknown keys, someone has to remember to change it in both places. Both packet forms should accept and reject exactly the same field headers, from a single definition.

Right now the reader file has its own keyOf and readField in an anonymous namespace. keyOf rejects any key that is not a string with "map key must be text". readField reads a map with name, type, size and flags. It requires type to lie between FirstFieldType and LastFieldType, size to fit a non-negative qint32, and flags to fit a quint32. It skips unknown keys and fails with "a field needs a name and a type" if either is missing. DataPacket's decoder has nearly the same code. It differs in two ways: its key read goes through readStrBytes instead of readStrView().toByteArray(), and it calls charge.text on the name's length before reading the name so the DecodeBudget sees it.

I will pull both into a shared header, PacketFieldRead.h, with readPacketKey and readPacketField. readPacketField takes an optional callback that receives the UTF-8 byte count of a text name. The budgeted decoder keeps its readField wrapper, because charge.field() has to happen first, and passes a lambda that forwards to charge.text. DataPacketReader has no budget, so it calls readPacketField with no callback. A callback is better than making the shared code know about Charge or DecodeBudget, since Charge is private to the decoder file and the reader should not depend on budgeting at all. Templating on the charger would also work, but a small callback is simpler.

A few details need care. The callback must fire only when the name really is a string, before it is read, which matches the current peekKind check. A name of the wrong kind has to fail in readStr just as it does now. Duplicate keys inside a field map are still accepted, with the last one winning, and I am not changing that here. Both files now include the new header, and their local keyOf copies go away. The two packet OpenSql overloads are being folded into one template at the same time, which fits the same goal of keeping the two packet forms in step.

Tests should feed identical malformed field headers to both DataPacketReader and DataPacket::decode and check that they report the same messages. The cases are a type of 0 and a type of 25, a negative size, flags above the quint32 range, a missing name, a non-text key, and an extra unknown key that gets skipped. A budgeted decode should still count the name bytes.